Sending a response currently builds the whole JSON text as one string before it goes out. For a large result, such as an indexFiles result, the result's text is therefore held twice in memory, once in the response and once in the joined copy. I want responses written to the output without first gluing the result text into one new string. The framing must stay exactly as it is: a correct Content-Length for the whole body, and every byte written in order even after partial writes or signals. Other callers that send a single body should keep working.

Today `Transport::send` takes one body, formats the `Content-Length` header into a small string and hands both to `write_all`. That helper does a `writev` loop with two iovecs, header and body, and tracks how many bytes are done so it can resume after a partial write or `EINTR`. The body comes from `write_response`, which reserves room for the result text and appends it into a fresh string. That append is the second copy of a possibly huge result.

The response naturally splits into three parts: the envelope up to `"result":`, the result text itself, and the error member plus the closing brace. The fix is to build only the small pieces and point at the result text where it already lives. Transport then needs a `send` that takes three consecutive views and frames them as one body, with the length being the sum of their sizes. `writev` already does gather writes, so rather than adding another special case I generalize `write_all` to take a fixed array of four views (frame plus three pieces). Each loop pass walks the pieces and skips those fully covered by the byte count already written. It starts the first unfinished piece at the right offset and adds the rest whole. The single-body `send` simply forwards with two empty views. The debug log prints the three pieces run together.

There are edge cases. Empty pieces must not confuse the skip logic. With `offset >= piece.size()`, an empty piece is always skipped, so no zero-length iovecs go out. A write that ends exactly on a piece boundary moves cleanly to the next piece. `count` can never be zero inside the loop, because `skip < total` means some piece still has bytes left. On the protocol side I need a pieces-returning writer. `write_response` stays, rebuilt by joining the pieces. `Server::on_message` should call the pieces version and keep the response alive while sending, since the result view borrows from it.

Tests should pin down several things. `write_response` output must be unchanged for success, error and null-id responses. The framed bytes from the three-piece send must match the single-body send of the joined text, including when some pieces are empty. Partial writes should be forced, for example with a pipe, a large body and a slow reader, to confirm nothing is dropped or repeated across piece boundaries.